The writer and reader sides of the frame ring each spell out access to the shared producer and consumer page fields in their own way: the writer keeps a private 64-bit helper but writes out the 32-bit type by hand, and the reader names the type at every use. A change of field type could quietly leave one access mismatched. All shared-field access should go through one way that takes its type from the field. Alongside this, the writer's rewind test and the reader's empty-ring check carry more conditions than they need, which makes both harder to trust.

Today the writer has an anonymous-namespace helper that wraps a uint64_t field in an atomic_ref, and it falls back to spelling out std::atomic_ref<std::uint32_t> for the magic and sleeping fields. The reader has no helper at all and names the type on each load and store of head, tail and sleeping. Both processes touch these pages, so every access must be atomic and of the field's own width. Writing the type by hand at each site is where a mismatch would creep in.

I want a single template next to the page definitions in the shared header, which already holds ProducerPage, ConsumerPage and RecordHeader. It deduces T from the field and returns an atomic_ref<T>, so the header needs to include atomic. I prefer this to widening the writer's helper or adding a second overload for uint32_t, because a template covers every field without thought. The writer's local helper then goes away, and every site in both files calls the shared one. The memory orders stay exactly as they are: release and acquire on head and tail, relaxed on sleeping with the seq_cst fences around it.

While in MakeRoom I want to trim the rewind condition. MakeRoom already returns early when bytes exceeds half the ring, so once at is at or past the rewind mark, the record fits before at. I take RewindBytes to be at least half the ring, which I should confirm, and I will note that reasoning in a comment. The check that m_head equals m_published also looks redundant. ReaderTail only returns a tail no greater than m_published, or the old m_tail. So if the result equals m_head, then m_head is at most m_published, and since the head never trails the published point, the two are equal. I need to keep the tail assignment inside the condition, so that m_tail is still refreshed only when the earlier conditions hold.

On the reader, the empty check in Read folds two outcomes into one hard-to-read line. If Fetched fails, the reader is bad, so that should return kBad directly. If it succeeds and the head still has not moved, the answer is kNeedBytes. I should check that Fetched returns false only when it has marked the reader bad, because otherwise this would turn a "need bytes" into "bad".

Tests should pin down a few things. A round trip through Begin, Write, Publish and Read must still deliver every record. The writer should rewind to the start only when the reader has caught up to the head at the first write after a publish. A record of exactly half the ring should be accepted, and anything larger refused. Sleep and Awake together with Flush must still ring the doorbell when the reader sleeps. Finally, a failed fetch must surface as kBad rather than kNeedBytes.